Very large but finite inputs make the moment-rate routines return inf or NaN even when the true answer is a modest, finite number. Bin widths near 1e306 or 2^1020 fail. So does a spectrum for a source whose onset is near 1e300. The centroid call also fails for weights and onsets near 1e300, or for sources 2e300 apart. Every one of these results fits easily in a double, so callers should get finite, accurate values. Overflow should happen only where the answer itself is too big, such as weights whose sum exceeds the largest double. The documentation should say so.

The exact products all go through numeric::dd::two_prod. This includes the source-time grid in time_part, the bin ends in slip_rate_average_each, and the phase in onset_phase. two_prod is Dekker's product, and it splits each factor into two halves. The split multiplies the factor by a large constant, so it overflows for factors from about 2^996 on. Onsets of 1e300 and steps of 1e306 or 2^1020 are past that point. The split then gives inf, and the low part becomes NaN, even though the product itself fits. yoffe_moment_rate_centroid has a separate problem. It forms s.weight times a mean with both near 1e300, and it squares offsets d near 1e300. Those products overflow for real, not just inside a split.

For the products, I want a split that scales its factor down by 2^-64 above 2^900 and scales the halves back up. I also want the split of a fixed factor done once. The dd header gets a Multiplier built from b: it keeps b plus its two 26-bit halves. times does the full Dekker product against another factor. times_short handles a factor of at most 26 bits with just two exact products and a two_sum. Patching two_prod alone would add a branch to every product and still split dt again for every sample. The grid loop multiplies one dt by many integers k + i. Below 2^26 those integers have at most 26 bits, so times_short is exact and cheaper than the code today. At and above 2^26 the loop falls back to times. The bin ends use k - 1/2, which needs a bit more, so their cut is at 2^25. In onset_phase I build the multiplier from the onset, the factor that can be huge, and multiply by f with times.

In the centroid, I scale weights by a power of two so the largest lies below 1. That scale, weight_unit, is twice unit_of(most_weight), which is probably the power of two at or below its argument. The weight sum is then bounded by the source count, and the products stay small. Times need scaling only when they are large. A new helper, scale_of, returns 1 below 2^500 and otherwise a power of two above the time. Squares of anything under 2^500 stay finite, and small-time inputs keep exactly today's arithmetic. Power-of-two scales are exact, so scaling back costs no rounding. The mean scale comes from the largest |onset + taur/4 + taus|.

The second pass needs its own scale, because offsets about the centroid can be huge even when the mean is zero. The case of sources at ±1e300 shows this. I take the widest |offset| + taur + taus and divide d, taur and taus by its scale_of. The duration is the square root times that scale. To keep the offset expression the same in both loops, I put it in a lambda.

There are some edge cases. If every weight is 0, most_weight falls back to 1 so the unit is finite, and the zero-sum check still returns YOFFE_BAD_PARAMETER. A total can still be infinite after it is scaled back, but only when the weights themselves sum past the largest double. The header comment should state that. Tiny f times a huge onset is fine, because times splits f without scaling.

The test should pin down several results. Steps of 1e300, 1e306 and 2^1020 should put the whole slip in the first bin, with average[0] * dt equal to 1, and give zero samples. Weights 1e300 and 3e300 at onset 1e300 should give a total of 4e300, a centroid of 1e300 and a finite, positive duration. Onsets of ±1e300 should give a duration near 2e300. A spectrum at onset 1e300 with f = 1e-293 should have modulus 1.